Report layouts always print their own texts exactly as written in the layout file: labels, the title, and the "Página {page} de {pages}" pattern. That stays true even when the interface runs in another language. Printed reports should follow the interface's language, the same way the application's messages do.

Today loadLayout and parseLayout read the XML and keep every text verbatim. The rest of the application is moving its Spanish literals behind QCoreApplication::translate with a fixed context, but a layout's texts are data in a file, not literals in code, so lupdate can't extract them and nothing ever translates them. Translating the parser's own error messages under a fixed "report::LayoutReader" context is a separate concern. The texts a layout prints need the caller's context, because different callers own different layouts and their translations. So I add an optional const char* context to loadLayout and parseLayout, defaulting to nullptr, and thread it through Report::load. When the context is null, or when a text is empty, the text is returned unchanged, so existing callers behave as before.

The Reader keeps the context and routes labels, the title and the page-number pattern through a small helper. For the page-number pattern, the {page} and {pages} placeholders must survive translation. A test should load a layout with a context, install a translator for that context, and check that the translated label and pattern come out. It should also check that a load without a context leaves the texts intact.